Replacing every occurrence of a word in a large text body is slow. Each replacement invalidates the cached text of the body, so the whole body is read again before the next find. Even a simple in-run substitution costs a full reread. Repeated replace-all should stay cheap. Positions and text seen through any range of the part, including other shapes, must stay correct, and they must match what reading the saved file gives.

Today the range object keeps its own cached TextModel, keyed on the part's generation. Every edit raises that generation, so after each replacement in a replace-all loop, model() calls readText on the body again. The mirror comparison calls readText directly, every time. The cost grows with the body size times the number of matches. A per-range cache cannot be patched in place, because another range over the same body, or the mirror, would hold its own stale copy.

So I move the cache onto the Part, keyed by body node, behind a currentText(part, body) accessor. Both model() and the mirror check use it. The per-range mutable fields go away. replaceSpan can then handle plain text replaced inside a single run by patching the known model's text and segment offsets, instead of letting it be reread. I still have to check that path does not raise the generation, and how edits that add or remove elements are handled. The test should cover four things: later runs, paragraphs and fields keep the right positions; another shape's text is unaffected; edits across runs fall back correctly; and the saved runs match.